The duplicates cleanup integration test skips the confirmation sheet. It calls the store's cleanup entry point directly with the trash flag hard-coded. As a result, nothing checks that the real "Clean Now" button in the confirming step starts cleanup with the user's move-to-Trash preference. The test should drive that button the way a user would, so that broken wiring between the sheet and the store fails the test.

Right now the test presses the view's keepNewest button and checks that cleanupPhase becomes confirming with two pending entries. It then calls store->startCleanup(true) itself. That bypasses the confirmation UI completely. If the confirm step's button were never connected, or if it read the wrong setting, the test would still pass. I want the test to use the sheet the app actually builds. So I'll set "useTrash" to true in the test's Settings and build the sheet with makeCleanupSheet(CleanupPhase::confirming, context). I cast the result to ConfirmStep and QVERIFY it, so a factory change shows up as a clear failure rather than a null dereference. Then I click cleanNowButton(). This probably means ConfirmStep has to expose that button, and the test has to include both the CleanupSheet and ConfirmStep headers.

The checks afterwards stay as they are. The test waits for the finished phase, waits for duplicates to empty, and counts exactly three entries in the Trash files directory. That Trash count is what proves the setting reached the cleanup path. The sheet widget is held in a unique_ptr and reset before closeCleanupSheet. That way it doesn't outlive the store state it reads or react while the sheet is being closed. Clicking the button rather than calling the step's handler keeps the test honest about the wiring.